The literal-copy loop in the portable window path makes two window-sized copies for every window, even when the window holds no escape byte at all. On data that does not compress, most windows have no escape, so that second store is wasted. Such windows should cost one store, with output unchanged.

Today TakeLiterals computes the escape mask for each window, checks that there is at most one escaped pair, and then always does two memcpy calls. When there is no pair, countr_zero of seconds is 64, so the second copy lands just past the window and is overwritten by the next window. Correct, but it doubles the stores, and stores are what this loop is bound by. The AVX-512 variant gets the same early exit on a zero mask, storing the loaded bytes and moving on before the compress step, so the portable path should match it.

I'll test for found == 0 first, copy the window once, advance both pointers by WindowBytes and continue. After that branch found is nonzero, and the pair checks reject anything but exactly one pair. So seconds is known to be nonzero, and the offsets become a plain +1 and WindowBytes - 1 instead of (seconds != 0). The comments about "64 when no pair" go away. The second copy still writes past the window, so the buffer slack the caller gives probably still matters and is worth a look. Tests should cover windows with no escape, one pair, an escape in the top byte, and malformed pairs, with output identical to before.